Creating a new sketch without a location manager currently counts as success: the sketch test even expects it, with a placeholder position of 999, 999. With no known position, a sketch cannot be tied to a real place, so creating one should fail and show the usual "Save failed!" toast instead of silently saving an image with a bogus location.

Right now newSketch_data has a "no location manager" row that starts the application without location and expects a sketch to be created at QPointF(999, 999). That placeholder is really a sentinel for "unknown position", and saving with it produces meaningless data. The application-side fix probably has to make sketch creation bail out when no position is known, the same way it already fails when there is no current locality. I still need to check where that check belongs in the application code. Once that is in, the success row stops being valid, so I drop it from newSketch_data.

The failure path should be pinned down in newSketchFails instead. I add a withLocation column. For the new "no known position" row I call cleanup() and startApplication(false) so the app runs without a location manager. In that case I must not clear the current locality, so the else branch becomes else-if withLocation. The row leaves the name free and expects the "Save failed!" toast, and the existing before/after file listing should show that no image was written. The two existing rows keep location enabled.